The wave thread's message queue gets its records from the heap the first time that many reports wait at once. A capture thread that falls behind for the first time therefore allocates inside the driver's callback path. The owner should be able to make enough records in advance, so that posting takes nothing from the heap even on the first backlog.

Today Post takes a record from free_list_. When the free list is empty it allocates one, with a nothrow new as far as I can tell, and returns false if that fails. Records recycle through the free list, so after warm-up posting is allocation-free. But the first time blocks pile up deeper than ever before, the callback thread still allocates. I want a way for the owner to fill the free list up front. So I'll add a records_ count of records in existence (queued or free), guarded by queue_lock_, and bump it wherever Post allocates. Then ReserveRecords(count) can allocate under the lock until records_ reaches count. I count total records rather than adding count free ones, so a repeated call, or a call made while messages are queued, doesn't over-allocate. It is best effort: if new fails it stops, and Post falls back to allocating as before.

The audio input constructor calls it with CaptureBlockCount + 2, which covers every block plus the open and close messages. The heap test needs to create a deliberate backlog deterministically. To do that, its counter can hold the wave thread at a chosen block, so the test knows exactly how many blocks went through. It should then check that catching up allocates nothing.